The match bed writes only the hashed per-frame trace, which cannot show which sound effects a frame starts, how item slots appear, change or vanish, or the order in which the area's layer sprites are drawn. Tests and match_run users need a separate, optional record of these per-frame happenings. It must not touch the trace or its hash, so behaviours such as the battle arena's periodic item drops can be checked.

Today matchBedRun(options, trace) writes trace rows, with their FNV-1a hash, when trace is not null, and it reports nothing else. The header comment describes only that trace. Sound starts, item slot changes and layer draw order never reach the trace, so a test cannot check, for example, that an arena item drop plays a given sound and pops up a fixed height before it lands. Folding these into the trace would change every existing hash, so I want a second stream that stays outside the hash. I am adding an optional `std::ostream* events` parameter that defaults to nullptr, so existing callers still compile and behave the same.

The line formats go in the header. Each line starts with the frame number. A sound line gives the game group's effect number. An item line is written only when the slot is new or its kind, state, place or picture changed, and a gone line when the slot is freed. A layers line is written only when the draw order or the set of layer sprites changed. That keeps output small and the lines easy to diff. The implementation needs the host's call log and draw order. match_run gains --events. A test should pin the drop interval, the pop height and the fact that a failed attempt still moves the random context.